The host video tests leave several behaviours unchecked. Stepping the window scale up or down is never exercised, so nothing confirms it stops at 1 and at the largest scale that fits the display. Screenshot requests are untested: they should be refused with a clear message unless OutputMethod is OpenGL, and taken at most once per half second. The saved BMP's header and pixel layout are unverified. One viewport expectation, for integer scaling when the window is smaller than the frame, also looks wrong. I want tests that pin all of these down.

The viewport table covers many fit cases, and the window geometry tests cover the initial size and hit testing. Two areas have no tests at all: stepping the window scale with `resize_window_step`, and the screenshot path made of `request_screenshot`, `take_screenshot_request` and `write_bmp_screenshot`. One existing row is also suspect. In "integer scale below 1", a 256x224 frame in a 200x200 window gets a height of 175, which leaves 25 rows spare. Centring that gives a top offset of 12, but the table expects 16. I will change the expectation to 12 so the row agrees with its own width and height.

For resizing, I want the real SDL layer rather than a fake, because the clamp depends on `sdl_display_usable_bounds`. I will set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, start SDL, and create a 640x480 window. The test then computes the largest allowed scale itself, following the base 320x240 size plus borders: the lesser of (uw + 80 - 2) / 320 and (uh + 60 - 32) / 240. It asserts that this is at least 2, so that a tiny dummy display fails clearly instead of giving a meaningless run. Starting from scale 2, the steps are +1, +20, 0, -20, -1, +1. They check one normal step, a jump that must clamp high, a no-op, a jump that must clamp at 1, a step below 1, and recovery to 2. After each step, both `window_scale_current` and the actual window size must match 320 and 240 times the expected scale. At the end the test destroys the window, shuts SDL down and unsets both variables, so later tests are unaffected.

For screenshot gating, the test sets `video_backend` to `sdl_renderer_backend`, captures stderr, and expects the exact line telling the user that screenshots need OutputMethod = OpenGL, the same limit as shaders. No request may be pending afterwards. With `opengl_backend` selected, presses at 20.0, 20.3, 20.49, 20.6 and 21.2 seconds should be taken, refused, refused, taken and taken. So 20.49 is the boundary just inside half a second, and 20.6 shows that the window is measured from the last shot taken, not from the last press. The test resets the backend to the renderer when it finishes, because other tests assume that default.

The BMP test is harder, because the writer puts files under a relative `screenshots/` directory with a timestamped name. I do not want it littering the source or build tree. A small RAII helper will make a directory with `mkdtemp` under `CORVANE_BUILD_DIR`, chdir into it, and restore the old cwd and remove the directory on destruction. That needs `<unistd.h>`, plus `<cstring>` for `strlen`.

With a 2x3, 32-bit buffer, the test checks several things: the stdout message naming the path, the path prefix, and a name length equal to a sample `screenshot_YYYYMMDD_HHMMSS.bmp`. It also checks the file size of 54 header bytes plus the pixels, and the header fields. Those fields are the "BM" magic, total size, pixel offset 54, info header size 40, width 2, height 3, one plane at 32 bits, no compression and the image size. Finally, the pixel bytes must be copied through unchanged.

Reading the file back needs `read_file`, which today sits after these new tests, next to `bitwise_crc`. I will move it to the top of the anonymous namespace so both the new tests and the existing present-frame screenshot test can use it.